On software GL such as llvmpipe, the game frame stalls while the missiles are drawn. Every missile is sent in one piece, so the driver fills none of their pixels until the swap, and the game thread just waits. Missile drawing should overlap with rasterisation without changing what is drawn.

Today cuadroJuego calls drawmisiles once over all j.cantmisiles slots. llvmpipe only sorts triangles into tiles as they arrive and fills pixels on its own threads at a flush or swap, so that work all lands after the last missile is sent. I want to draw the missiles in batches with a glFlush between them, so one batch is filled while the next is sent. The calls and their order stay the same. Splitting by a fixed slot count would give uneven batches, because finished slots draw nothing. So I count only slots that are vivo or explotando, and a helper, finTanda, returns where the batch starting at desde ends: at the slot that would be the (porTanda+1)-th drawn one, or at n.

That rule lets finished slots at the tail stay in the last batch instead of forming an empty one. There is no flush after the final batch. The frame side will probably clamp cantmisiles to 0..MAX_MISILES and pass 8 missiles per batch. A porTanda below one counts as one, so a loop always moves forward. If n is 0, the result is 0. Tests should cover the batch boundaries on a mixed pattern, the tail behaviour, and these degenerate arguments.